Right now scoring decides for itself which answer strings are inventories, by checking for questionnaire kinds 1 and 4. It also reads the test number from the shared session state. Callers should be able to say directly whether answers are scored as stored, and which catalogue test to score against. That way each call scores the test it means, not whatever the global state holds.

Today prepareAnswers takes a questionnaire kind and returns the responses untouched for kinds 1 and 4. For any other kind it turns a blank or "0" into a blank and moves every other character 16 code points up. ScoreTest does something similar with state.TestNumber: it uses it to decide whether to score at all in the non-WIRM case, to fetch the answer key and subscore pattern, and to apply the conversion table. Both functions therefore depend on context the caller may not share. Knowing that kinds 1 and 4 mean "inventory" is a policy that belongs to the caller. Reading TestNumber from state ties scoring to one current test.

I'll change prepareAnswers to take a bool asStored and have ScoreTest take a testNumber argument. Every caller then has to pass the inventory decision and the test number explicitly. I still need to check each caller to make sure it passes the right values. The tests should pin down that false maps "12 0534" to "AB  ECD" and that true leaves it unchanged. I'll also rewrite the ScoreTest comment so it documents testNumber and no longer says it reads TestNumber from the state.